When a print request stalls halfway through its body, the app drops the connection after the time-out, but the client learns nothing about why. Instead it should answer with an HTTP 200 carrying the job's refusal and then close. The job should also record that it was "cut short" in its job-state-message, so users can see why the job failed.

Today the hostile-request test sends a POST that claims Content-Length 9000 but carries only a short IPP print-job body. It then waits for the app to close the socket and checks that the socket reads as closed. It throws away whatever ReadAll returns, so it only proves that the app hung up. It does not prove that the client got a response or that the job ended in an explained state. I want the stalled upload to end with a proper IPP reply, an HTTP 200 whose body refuses the job, before the close. The job, probably id 2 here since it follows one earlier job, should carry a job-state-message that contains "cut short".

The server side probably has to change too. On a read time-out it should write the refusal and set the job's message instead of just closing. That needs a look in the request handler. In the test I keep ReadAll's output and look for "200 OK". After the reply, the close may not land at once, so the zero-timeout poll becomes a 10-second poll. recv with a null buffer of length zero is a weak EOF check, so I read into a real byte and expect 0. Finally I query the job attribute. The existing print afterwards still shows the app keeps serving.